When the movie asks the CLI what a package brings compared with an installed copy, the package path arrives the way the movie sends every path, with markup characters such as &, <, >, " and ' escaped. Today the command treats that text as if it were the literal file name. A package in a folder whose name contains those characters then can't be read. The path should be read back exactly once, so such packages work and a path escaped twice still names a different file.

At present ReadPackageDescription takes the package string as it stands. It derives the package type from its extension, and for an unknown type it passes the string straight to ReadDescription. Otherwise it runs clitext::pathArgument on it before converting it to a colon path. Because the movie already escapes its markup characters, the unknown-type branch opens a literal "&amp;"-style name that isn't on disk. The other branch escapes a second time. The fix is to decode the entities once with platform::decodeXmlEntities and use that decoded path for the extension check, for ReadDescription, and as the input to pathArgument. I decode only once rather than repeatedly or leniently: text that still holds an entity after one decode is a different file name, and it has to stay that way.

The test should pin both sides down. I'll put the package in a folder whose name holds &, <, >, both quote marks, and a literal "&amp;". Decoding should not collapse that last one, so a double-decoding bug would show. I'll write the file at its real path, hand the command clitext::pathArgument of it, and expect the description to be read, with id "com.x" and file "New.kxi". I'll also add pathArgument applied twice to the list of unreadable inputs, which confirms that one decode yields a name that doesn't exist.